Downloading many files today means one blocking request after another through the HTTP client, or every caller building its own threads. That is slow when a job needs dozens of small objects, and each new client also rereads the trusted roots (the system bundle is costly), although a context creates one client per role. I want a blocking batch call on the client, plus a matching one in the download layer. It should run many transfers at once within caller-given limits and report each outcome to the request it belongs to. One failure must not stop the rest, and an abort must still end every request.

Right now `Client::Impl::run` performs a single request on a pooled `Slot`, one easy handle at a time. The pool keeps at most `kMaxIdleSlots` idle slots. `trust_store()` builds the client's X509 store once, inside `call_once`. It starts from `builtin_trust_store()` or `system_trust_store()` depending on `config.roots`, then adds `extra_cas`. The download layer's `fetch` wires a `Receiver` into `StreamHandlers` and streams one request. Nothing lets a caller run several transfers together, and every client repeats the root loading even when its roots and extra CAs match another client's.

For concurrency I want a fixed number of threads, and each thread drives several transfers on its own libcurl multi handle. A thread per request would not be bounded. A single multi handle for the whole batch would put everything on one thread. I'll add a `Lane` that holds a multi handle plus the easy handles it has created so far. The multi handle keeps idle connections, so I pool lanes on the client, up to `kMaxIdleLanes`, next to the slots. A later batch then reuses those connections. The single-handle `Slot` pool can't give me that.

The threads share a `Batch`. Under its mutex, `take()` hands out the next index and calls `next(i)`, so those calls happen one at a time and in index order. `run_lane` fills up to `per_thread` transfers, polls, and reads finished messages. It refills as soon as something ends, before it waits again, and `done` runs on the thread that ran the transfer. The calling thread is one of the workers. The thread count is clamped to what the request count needs, and `per_thread` is at least 1.

The edge cases need care. A request that `check_request` refuses is answered at once without taking a handle. So is a failed `header_list` or a failed `curl_easy_init`. If `std::thread` throws `system_error`, the batch simply runs on fewer threads. If a lane cannot be made, that thread returns, and its requests fall either to other threads or to the sweep after the join. That sweep answers every untaken index: Aborted with phase BeforeSending if the signal fired, otherwise refused with "libcurl handles unavailable". On abort, the running transfers are finished as aborted. Each lane also registers its multi handle in the abort state's `running` list and removes it when done, probably so an abort can reach it. If `curl_multi_perform` itself fails, every transfer on that lane fails with the multi error text. A count of zero returns immediately.

For the roots, I'll keep a process-wide cache keyed on `roots` and `extra_ca_pem`. A matching client takes a reference with `X509_STORE_up_ref`. OpenSSL counts references and handles its own locking, so sharing one store across clients is fine. I'll keep at most `kKeptStores` entries and drop the oldest first; clients already holding it keep their own reference. A store that fails to build is not cached, so the next client tries again. Elsewhere, the header needs `BatchTransfer`, `BatchLimits` and `stream_batch` with documented threading. The download code needs `fetch`'s receiver glue factored out so that `fetch_batch` can reuse it per request.

A test should run more requests than can run at once, across several threads, for example 23 requests with limits of 3 threads and 2 transfers each. Each body should have a distinct size, so a result attached to the wrong request shows up. It should check that every index is reported exactly once and that results come back in input order. It should mix in failures: a missing path giving a status error that names the URL, a digest mismatch, and an unusable URL that fails as a transport error before sending. The other requests must still succeed, and no part files should be left behind. An abort case is also worth pinning down.